Probing a dropped file tells us whether it plays and what its artist and title tags say, but not how long it runs. The new trim points need each file's length. The probe should also report the length of playable files, and report nothing for unplayable ones.

Today the probe result carries playable, artist and title, and the test checks only those for each generated tone. The trim editor needs each file's length to bound and check the trim points, so I'm adding an optional lengthMs to what the probe finds. It stays empty when the file can't be played or its duration isn't known. An optional beats a sentinel like zero or -1, because callers should have to tell "unknown" apart from a real length. The fake probe's tag tuples elsewhere gain a fourth, empty member to match.

The test has to pin down two things. Every playable tone yields a length near its true 0.3 s, and every unplayable file yields none. Encoders such as MP3 and Ogg pad frames, so an exact compare would be brittle. I allow 100 ms either way and print the measured value when the check fails.